The bench window always starts without a reference table. That means I can't measure or exercise the main window the way a translator's last run would bring it up, with a reference table and the entry list already open. The bench should be able to start in that state when given a reference table, and start as it does today when not.

Today BenchWindow copies the table into its own folder as dialog.tlk. It writes talkwarden.INI with a ProgramOption section whose Path points at that folder, and then builds the window environment from it. Now that the main window reads a Tools section at start to reopen a reference table and the entry list, the simplest way to get that state is to write the section into the settings file. I don't want to drive the menus after construction, because the point is to exercise the restore path as a real start would.

So I'll give the constructor an optional referencePath that defaults to empty, which keeps existing callers unchanged. When the path is set, I append a Tools section with ReferenceTable, ReferenceCodePage=1252 and ListOpen=1. I leave the list bounds out so the window places the list itself. The header comment needs to say this. A test should check that a bench built with a reference comes up with no boxes shown and with the entry list present.